On a high-DPI screen the animation in the copy-file progress dialog looks blurry. Qt scales up the frames, which are drawn at a ratio of 1. They should be drawn at the screen's device pixel ratio so they stay sharp, and stay sharp after the dialog moves to a screen with a different ratio.

Right now CCopyFileDlg takes its frames from ProgressFrames() with no argument. It does this once in the constructor for the first pixmap, and again in NextFrame on each tick. Those frames come out at a ratio of 1, so on a screen with a ratio above 1 Qt stretches them and they blur. The artwork code is gaining a ratio parameter: ProgressFrames and BuiltInPicture take a ratio, which defaults to 1, and cache the frames at each ratio. So I only need to pass the widget's ratio here. The constructor can use the dialog's devicePixelRatioF(). In NextFrame I will ask m_animation->devicePixelRatioF() each time instead of storing the ratio. That way, when the dialog is dragged to another screen, the next tick picks up the new ratio. I don't need a screen-change handler.

There is one edge case. m_frame is taken modulo the size of the frame list at the current ratio. If the frame count can differ between ratios, the index still wraps safely; that probably deserves a look. A test could construct the dialog with a forced ratio of 2, advance a frame, and check that the label's pixmap is twice the logical size with a ratio of 2.